When the auxiliary-list editor closes, the registration window refills its entry combos. That refill loses what each field showed: the chosen item or the typed text. Users then have to re-enter values they never meant to change. After closing the editor, each field should show again what it held before: the same item even if it was renamed, the typed text, or empty if the item was deleted.

Today m_Uzdaryti_Click calls langas->Meniu_uzpildymas on the Registracijos_langas caller with the register type, r.mSaraso_ID and n. That call refills every combo through Pagalbiniu_saraso_uzpildymas. The refill cannot tell an editor close from any other fill, so the selection and any typed text are simply dropped. I don't want to change how Meniu_uzpildymas fills the combos for every other caller. Instead I set a flag in RegistrationValues, mSarasas_uzdarytas, just around the call. The filler snapshots each combo before refilling. When the flag is set, it puts that item or text back and syncs mPagalbines_ID and mPradinis_pagalbines_ID.

The refill runs in a callback that may fail. So I clear the flag after the call and once more outside the callback. That way a failed refill cannot leave the flag set. The contract-window branch stays as it is. Tests should cover four cases: a renamed item stays selected; a deleted item leaves the field empty; typed text comes back only in non-dropdown-list combos; and the flag is false afterwards.